When a rename made ahead of the walk fails, the walk has to go back to an earlier directory and carry on from there. The listing prefetcher still holds positions it foresaw and listings it read for the abandoned path. Those stale entries must be dropped so that read-ahead starts fresh from wherever the walk goes next.

The prefetcher keeps `foreseen_`, the positions it expects the walk to reach, and `reading_`, the listings that lister threads have read or are reading. `heldBytes_` counts the bytes of those listings. Once the walk goes back, that state describes a path the walk is no longer on. I need a way, called from the walk's thread only, to forget it. If the prefetcher does not read ahead there is nothing to forget, so the call returns early. Otherwise it takes `mutex_` and clears `foreseen_`. Entries already `done` can be erased at once, with their bytes taken off `heldBytes_`. Entries still being read are marked `dropped`, so each lister discards its own entry when it finishes.

I could just return at that point. I wait on `ready_` until `reading_` is empty instead, so no late entry lands after the walk's positions start growing again and gets confused with them. This relies on the lister signalling `ready_` when it drops an entry, which still needs a check. A test should go back in the middle of a read-ahead and show that no stale listing is handed out afterwards and that `heldBytes_` returns to zero.